The typing-latency benchmark measures per-key cost with and without the live speed and accuracy figures, but it has no measurement for the on-screen keyboard that can be shown below the input box and follows the keys. That keyboard redraws on every keystroke, so it may slow typing down, yet today nothing tells us by how much. The benchmark should also report the per-key cost of typing with the keyboard hidden and with it shown, on the same long passage in normal mode, printed next to the existing figures.

Right now Digitar builds a Digita in a temporary directory, saves the show-password setting through ArquivoDatilux::GravarConfig, sets up a ConfigRec and types a passage a given number of times. It returns a Medida whose `digitando` samples main() collects into percentiles. The `figuras` parameter already switches between two window states in the same binary so both can be measured in one run. The on-screen keyboard is never turned on, so its cost never enters any sample.

I want to follow the `figuras` pattern and add a `teclado` parameter that defaults to false, so existing callers keep their current behaviour. Because the keyboard is a stored preference, I'll write it with GravarConfig, using ModeloTeclado's visibility key, right after the show-password setting and before the window is built. To hide it I write an empty string rather than "1". That assumes an empty value reads as hidden, which I should confirm where ModeloTeclado reads the key. The function's header comment gets a sentence describing the new parameter. A runtime toggle is the other option, but a fresh temporary directory per run keeps each measurement isolated and matches how the other settings are applied.

In main() I'll add a section after the figures comparison that reuses the `sem`/`com` vectors, clearing them first. It runs three rounds, alternating hidden and shown, so that drift over time hits both evenly. It uses the long passage in normal mode with figures on, and the same repetition count as before, 2000 keys divided by the text length, plus one. It then prints p50 and p99 for each. The percentiles include the key counts, so a reader can see that both samples are of similar size. The include for ModeloTeclado's header needs adding. Since this is a benchmark, the check that matters is that it builds, and that both rows print with sensible, non-zero key counts.